The test helper that reads Qt .ts translation files loses text when a message contains a carriage return. lupdate writes such characters as a `<byte value="xd"/>` element, and today the reader either drops it or fails on that message. The source and translation strings should come back with the actual `\r` character. Otherwise the placeholder and consistency checks compare the wrong strings for these messages.

Right now `readTsFile` reads both `<source>` and `<translation>` with `QXmlStreamReader::readElementText()`. That call only expects character data, so a child element like `<byte value="xd"/>` in the middle of the text is an error in its default mode. The text around it is cut off or lost. This happens whenever lupdate has to encode a character XML cannot carry as text, such as the `\r` in a CRLF string.

I'll add a small local reader for element text. It walks the tokens, appends character data, turns each `byte` element into a `QChar` from its `value` attribute, and stops at the closing tag. The value is hex with a leading `x`, otherwise decimal. Calling `skipCurrentElement` after a `byte` keeps the reader's position in step. The `finished` logic stays the same: an empty `type` and a non-empty translation. The new test writes a .ts file with byte elements in both the source and the translation, followed by `\n`, plus an unfinished and a vanished message. It checks that `\r\n` comes back in both strings, that the first message counts as finished, and that the other two do not.